The main window class still carries all of the tray handling itself. That covers the icon, its animation frames, the taskbar-restart message, hiding to the tray, the system-command handling and the window title buffer, and it implements a tray owner interface as well. This keeps the class large and ties the tray to its internals, so the tray cannot be worked on or tested by itself. The tray should live with the window's other parts. The user-visible behaviour must not change: the icon, the animation, minimise-to-tray, restore, and re-adding the icon after Explorer restarts.

Today MainWindow derives from TrayOwner and holds the tray state as public members: the TrayIcon, the trayPresent flag, taskbarCreatedMessage, trayFrame, the image list, the two icons and a fixed windowTitle char buffer. It also holds the handlers setupTray, hideToTray, animateTray, onSysCommand and onTaskbarCreated. MainView already routes the messages, but it reaches into those members directly. For example, bind() stores the result of tray.init into w.taskbarCreatedMessage, and removeTrayIcon clears trayPresent by hand. That leakage is what I want to stop.

My plan is for MainView to own a Tray object, constructed from the MainWindow reference and exposed through tray(). MainView forwards bind, setUp, WM_SYSCOMMAND, the tray callback, the timer animation, the taskbar-created check and remove to that object, and MainWindow drops the TrayOwner base and the tray members. I'd rather do this than keep the members and only move the functions. That half-step would leave the state readable from everywhere, and MainView is where the other window parts already live. A few things on MainWindow stay. updateWindowTitle and updateTrayTip stay, windowTitle becomes an accessor because the title storage probably moves with the tray, and restoreFromTray is added because the tray menu's showWindow command and onHandOver both restored the window through restoreWindow.

Every reader of windowTitle as a field must switch to the call. Those are showStringBox, showOpenFailed and probably the title and tip code, which I still need to check. setupTray's body leaves the setup file, and the forwarders in bridge_c2.cpp need a look. Two edge cases need care. The icon is only added when the first icon loaded. The taskbar-created check must stay false while no registered message exists, as the old non-zero guard ensured. Tests should pin down that re-adding on the taskbar-created message, removal on close, and restore from the tray and from hand-over still work.